The shipped standard patterns are now picked by formula, and their lines follow the certified lattices (ceria from SRM 674b, LaB6 from SRM 660c). The match-finding tests still name patterns by display name and assume the old ceria constant and table order. They should check the same behaviour against the renewed pattern file, so these tests keep guarding the matcher.

In the match-finding tests, the hidden "Boolean Search" case filters with EAnd set to "Ceria" and expects pattern 3 first. The scan simulation skips the first-place check for the phases named "Ceria" and "Aluminium", because silicon shadows ceria and gold shadowed aluminium. Both rely on display names, and the comment quotes a = 5.411 for ceria. The helpers and the calibration tests elsewhere now select patterns by Formula. The shipped ceria line sits at the certified 5.411651, which rounds to 5.412, and the comment still gives gold before aluminium. So the skip has to move to the pattern that can lose first place, gold, which is listed after aluminium with lines at nearly the same places.

I'll key the exception on phase.Formula ("CeO2", "Au") instead of the name. Formula is what scripts type, and it stays stable if display names change. For the boolean filter I'll use "ceria". My guess is that this matches how the renewed listing spells ceria, but I still need to check that. The test should still require that every simulated phase appears in the list. It should also require that it comes first unless a near-identical earlier lattice precedes it.